Two ParallelFor tests each carry their own copy of the same "wait until a second iteration is running alongside this one, or give up after 20 seconds" loop. The copies differ slightly in form, which makes them harder to read and easy to let drift apart. I want that check written once and used by both tests, so they stay identical in meaning and stay short. The tests should behave exactly as they do today.

Right now TheHelpersTakeIterationsLoopAfterLoop increments started and spins until it reaches 2, setting together to false and returning on timeout. The warming test does the same for its first two iterations, but in a different shape: it folds the increment into the condition (`i < 2 && ++started < 2`), so only the first arriver enters the spin. I will pull this into one small function in the test file. It takes the counter, counts one iteration, waits up to 20 seconds for the count to reach two, and returns false when none has come. Each test then sets together = false when that returns false. I prefer returning a bool over passing in the together flag, because the function then holds only the meeting logic and each test keeps its own bookkeeping.

I need to check that the result is equivalent. For the second arriver, the count is already 2 after its increment, so the spin ends at once and it returns true, the same as skipping the loop before. The early return the old code did on timeout is now gone. That is harmless, because nothing follows the wait inside either lambda. The timeout bound and its comparison stay the same. No new test is needed. Both existing tests should still pass, and ASSERT_TRUE(together) still catches a case where the helpers do not run side by side.